When a report's connection returns no rows, the engine should still produce one page. That page should show the column header and the summary, with aggregates evaluated over nothing. A Sum formatted as "#,##0.00" should show "0,00". No group footer should print, because no group was ever opened. Empty queries are common, and users need a clear, well-formed page instead of garbage or a crash.

The engine drives sections from the connection's rows. Group footers fire when the group field's value changes and again at the end of the data. With zero rows, nothing probably guards the final group close. The engine may emit a footer that evaluates "'Total ' + UF" against a row that doesn't exist, or it may skip the header and summary altogether. I need to look at how the end of data closes any open groups. It should close only groups that actually opened on some row. The header and summary must still render, and Sum over no values has to yield 0 rather than null, so that the format gives "0,00".

The test builds a table "RvVazio" with the columns UF and VALOR, no rows, and VALOR as a summed field. The report has a column header, one group on UF with a footer, a detail band and a summary. I pin down that there is exactly one page and that its texts are exactly "Valor" and "0,00". That rules out any stray footer, any detail band, and any empty or null aggregate text.